The studio review test works out for itself where its review pictures go, from a review-folder path of its own. Other studio tests need the same place for their pictures. Review pictures from every studio test should land in one shared build/studio-review/ folder, located the same way everywhere.

Today the review test has a private reviewFolder() helper. It takes the TOVRIN_STUDIO_REVIEW_DIR macro, creates that folder, and returns it. The shared studio fixtures header now has its own studiofixtures::reviewFolder(). That one builds the path from TOVRIN_TEST_RESOURCE_DIR plus "/../studio-review", cleans it, and creates it. Keeping a second copy here would mean two ways of finding the same folder. It would also depend on a macro that probably no longer needs to exist. So I drop the local helper, include StudioFixtures.h, and build the QDir from the shared function.

The loops over the three camera angles and the eight sample times stay as they are. Only the folder lookup changes. I still need to check whether anything else defines or uses TOVRIN_STUDIO_REVIEW_DIR before it is removed from the build setup. The test itself should still write one picture per angle and time into the folder, and that folder should resolve to the build/studio-review/ location the fixtures header names.